The shell list view has two rough edges. When it moves to another folder, the scroll position from the previous folder carries over, so the top of the new listing can be out of view. And if the shown folder is deleted while the list is unfocused, returning to it still shows the vanished folder. It should fall back to the nearest folder that still exists.

ShowFolder stores the new folder, syncs the combo box unless the call came from the root, calls ReadFolder, and fires OnFolderChanged. Nothing resets the view position, so a list that was scrolled down stays scrolled in the new folder. After ReadFolder I want to call MakeVisible(0), but only when FolderCount() is above zero, so an empty folder never asks for item 0. Doing it before OnFolderChanged means handlers see the list already at the top.

ReadFolder already gives way to the nearest existing parent when the folder has vanished. The problem is that it only runs on the next read. In WndProc, on WM_SETFOCUS, I will call ReadFolder when folder_ is set, its Path() is non-empty, and FolderExists reports it missing. Re-reading on every focus would be wasteful, and the empty-path check keeps virtual folders untouched. I also need to update the header comment to mention focus. A test should delete the shown folder, refocus the list, and expect the parent's path. A second test should check that the first item is visible after switching from a scrolled folder.